Repeated seeks on an index re-decode the same root and interior pages every time, even when nothing in the file has changed. Lookup-heavy workloads pay that decode cost over and over, and the raw page cache is small enough that large indexes fall out of it. Seeks on an index file that this process alone holds should reuse what was already decoded for as long as the file is unchanged. Any write or truncation must be seen at once, and files opened shared must keep today's behaviour.

Today every seek starts in LoadRoot. It calls TrimPath(0), which moves the path's nodes into spareNodes_, then takes a node from TakeNode and runs ReadNodePage on the root. LoadChild does the same for each level below. The IndexDiskFile page cache keeps raw bytes, up to kPageCacheBytes (8 << 20), so the I/O is often saved. The decoding is not: the upper levels of the tree are decoded again on every seek. Because Frame holds a unique_ptr and the nodes are recycled, nothing decoded outlives the path.

My plan is a per-tag map from page to decoded interior node. Frame::node and the spares become shared_ptr so a path and the map can hold the same node. ReadNodePage takes the parent entry and the rightmost flag, and the decoded result probably depends on both. So an entry is reused only if the parent's value and record and the rightmost flag match what was stored. The root is stored with an empty value and record -1. For validity I give IndexDiskFile a generation counter that Write and Truncate bump. When it differs from the generation I saved, I drop the whole map. Tracking invalidation per page would be finer but easy to get wrong, and any write is rare next to the seeks. I skip caching for shared files, since another process may change them, and for leaves, since the leaf walk state and key edits live there. I also skip it while changingKeys_ is set, because those paths write into their nodes. I still need to check where key-changing code should set and clear that flag.

Edge cases. TrimPath must not hand a node that the map still holds to the spares, or a later TakeNode would overwrite a cached node. Recycling therefore only happens when use_count() is 1. The map is capped at kMaxDecodedNodes (4096) and is simply cleared when full, which is crude but bounded. Leaving the keep mode clears the map too. I am also raising kPageCacheBytes to 32 << 20 so larger indexes keep their raw pages.

Tests should check the following. Repeated seeks return the same results as before. A seek made right after an insert, delete or truncate sees the new contents. A file opened shared gives correct results after another handle writes to it. A key update that runs in the middle of seeks does not corrupt later lookups through nodes it shared with the map.